Snapshots can be saved, recalled and deleted, but a saved one cannot be corrected. A mistyped name, or levels that need a small change, mean deleting the entry and making it again, which also moves it in the list. Please add a way to rename the selected snapshot and to overwrite its levels with the current output. Both should ask first. Both should leave every other entry and the selection where they are. The delete question also needs to name the snapshot it removes, so the operator can tell entries apart before confirming.

Today the snapshot bar has Load, Delete and "to faders" commands next to the selector combo. Each gets its own tool button. Delete asks the fixed question "Delete selected snapshot?" before it even reads the current index. So the question never says which entry goes, and when "Off" is selected the question is still asked, only for nothing to happen afterwards. Nothing lets an existing entry be renamed or re-recorded. The only route is delete and re-add, and that loses the entry's position.

I want two new commands, actSnapshotRename and actSnapshotOverwrite. I'll build them with makeCommand like the others and enable them in UpdateActionList under the same condition as Delete: there are snapshots and an entry after "Off" is selected. Giving each its own button would widen a bar that already has to stay narrow. These edits are rarer than loading or deleting, so I'll put them in a QMenu, mnSnapshotEdit, behind a single "Edit" TCommandButton with an instant popup. The menu gets visible tooltips and the button gets an accessible name. TfmMain's header needs the two slots, the two action pointers and the menu pointer.

Rename should ask through the dialogs layer's text prompt, captioned "Rename Snapshot" and pre-filled with the current name so the operator edits rather than retypes. An empty answer counts as a cancel and leaves the name alone. Overwrite should ask OK/Cancel with "Overwrite snapshot "<name>" with the current levels?". When confirmed, it copies the current output levels into that entry's values. In both cases the list must be rebuilt with the same entry still selected, not reset to "Off" the way Delete resets it.

For Delete, I'll move the index lookup ahead of the question. It will read "Delete snapshot "<name>"?", with the name passed through dialogs::elided so a long name doesn't blow up the box. The generic wording stays as a fallback when index is below 1. The existing early return after the question still guards that case. The same elision probably belongs in the overwrite question too.

The edge cases are about scope. Only the selected entry may change, and the other snapshot's levels must survive. "Current output" has to mean what is actually being sent. The test will make the faders the source after recalling the second snapshot, then move fader 1, and expect exactly that value in the overwritten entry. I also need to confirm that moving a fader does not drop the selection, since both commands act on the selected entry.

The existing tests that check the delete wording need their strings updated to the quoted names "Only" and "Typed". A data-driven test, renameAndOverwrite, should cover rename answered and cancelled and overwrite confirmed and cancelled. It should pin down that the actions start disabled with "Off" and enable after picking an entry. For rename it should check the caption and the pre-filled text. For overwrite it should check the exact question. In every row it should check the list names, that the selection stays on index 2, the second entry's level (77 only when overwrite is confirmed, otherwise 2), and that the first entry keeps 1. The accessibility test should also check that the Edit menu and its two items are in the tree while the menu is closed.